The signing code carries its own private helpers for splitting a "/"-separated algorithm name and upper-casing names, apart from the symmetric cipher code. Signing and symmetric algorithm names should be split, defaulted and case-folded the same way, from one place.

Today `decodeSignAlgNames` walks the name with its own loop. It starts from defaults "SHA256" and "PKCS1v1_5", fills alg, hash and scheme from each slash-separated piece, and stops at the first missing slash. Anything after a third slash is dropped, because only the text up to the next slash is taken. A file-local `upper` uppercases hash names and certificate fingerprints with `std::toupper`, which depends on the locale. The symmetric side, with `AlgNames` for "AES256/CBC/PKCS7PADDING", probably needs the same splitting, so the logic is worth sharing.

I'll declare `splitAlgName` in the header. It takes the two defaults and returns three strings, so the sign code can unpack them into `SignAlgNames`. I'll also declare `upperName`, documented as ASCII-only. The sign file then drops `upper`, `<cctype>` and the loop and includes the header. I still need to check whether the symmetric decoding should switch to `splitAlgName` too. Tests should pin down these cases: a bare "RSA" takes both defaults; a fourth part is ignored; an empty middle part such as "RSA//PSS" keeps the old empty hash rather than the default; and mixed-case fingerprints still match.